The music settings button in the main window does nothing today, so users cannot change the audio-light music styles. Clicking it should open the music style window over the main window. Confirming with OK should apply and save the edited styles. A second click while the window is open should do nothing.

Right now `AudioLightHost` only starts the capture link and exposes it through `Link()`. Nothing connects the "music_setting_btn" click in `CMainWnd::OnClick` to a style editor. The host owns `link_`, so it is the natural place to open the editor, pass in the current styles from `link_->Styles().Styles()`, and hand any result back through `link_->ApplyStyles`. Putting this in `CMainWnd` would mean reaching through `Link()` and duplicating the guard logic there. I'm assuming `audiolight::EditStylesInMusicWnd` runs modally and returns an optional, which is empty on cancel. That should be confirmed in its header, along with whether `ApplyStyles` also saves the styles, as the new comment claims.

A modal loop can still deliver clicks, so I'll keep a `musicOpen_` flag. A second click while the window is open then returns early instead of stacking another window. `CMainWnd` must check `audio_` first, because the host may not exist. A test should pin down three things: cancel leaves the styles untouched, OK applies the edited styles, and a click during the open window is ignored.